Putting a listener link of a feed node to sleep and waking it later is spread across each concrete node. The L1 and time-and-sales nodes each check that the link listens to them, turn it into a listener number, stop it, and later look the number up again to turn it back on. The opening-range-break alert also holds a raw link pointer for the whole night. I want the feed node base to offer sleeping and waking as one pair, keyed by a number that stays valid even if the link is released while asleep. Each node should then only decide when to wake its sleepers.

Today `TGenericFeedNode` only offers `StopReceiving`. It turns a link off at once, or, while `telling_` is non-zero, queues the link's number in `stopping_`. The outermost `TTelling` then looks that number up with `ListenerLink` and turns the link off. Every caller does the rest itself. `SleepUntilRangeChanges` and `SleepUntilDayAfter` each repeat the assertion that `link.Source() == this`, compute `ListenerNumber(link)` to store it, and call `StopReceiving` at the end. Both wake paths repeat the "look up the number, and if the link still exists set receiving to true" snippet. The alert keeps `tosLink_` from the break until the next day only to hand it back.

I'll fold the assertion, the number and the deferred stop into one base method that returns the number. A matching wake method takes the number and quietly does nothing when the link is gone. Both the deferred stop and the wake go through a single private helper that looks up the number and sets receiving. Returning the number, rather than letting callers work it out, keeps the number stored in `sleepers_` exactly the one the base used. The assertion needs `framework/Errors.h`. I'm keeping the deferral during notification: stopping a link mid-walk would force the rest of the walk to look up every later listener's link again. The `TTelling` destructor can also return early when `stopping_` is empty, so it skips the exchange when nothing was asked. Calling sleep twice is fine: the nodes already dedupe their sleeper lists, and stopping an already stopped link is harmless.

Callers shrink to calling the sleep method and `Wake(number)`. The alert drops `tosLink_` and finds its link through `FindListenerLink` once a day, which is cheap at that rate. Tests should pin down several behaviours. A link put to sleep during a notification still hears that notification but not the next one. Waking after the link is released does nothing. Several hearers sleeping and waking on one node leave the others hearing in their usual order.